The JSON string code keeps the list of one-letter escapes in two places. One switch in simpleEscape maps an escape letter to the character it stands for. Another switch in appendQuoted maps a character to the escape it is written as. Each is a long run of near-identical cases, and the two can drift apart without anyone noticing. I want the quote-escape, backslash, \b, \f, \n, \r and \t pairs to come from a single source. Parsing and writing must still agree, and the observable behaviour, including accepting "\/" on input, must not change.

Right now simpleEscape switches on the letter after a backslash. It returns '"', '\\', '/', '\b', '\f', '\n', '\r' or '\t', and 0 for anything else. appendQuoted switches the other way. For each of '"', '\\', '\b', '\f', '\n', '\r' and '\t' it writes a backslash and the matching letter. Every other byte below 0x20 goes out as \u00 followed by two HEX digits, and everything else is copied through. The two switches encode the same table twice, in opposite directions. The only real asymmetry is '/', which is accepted as an escape on input but never produced on output.

I'll define two parallel constexpr string_views. One holds the escaped characters and the other holds their letters, in the same order. Then each direction is a find in one view and an index into the other. I prefer this to a small array of pairs or a map because a string_view lookup covers both directions with no extra types, and keeping the two orders aligned is easy to check by eye. The '/' case stays outside the table, handled explicitly in simpleEscape. Putting it in the table would make appendQuoted start escaping slashes, which changes the output.

Edge cases to watch. find with a char on a view that contains '\\' and '"' behaves fine. A NUL byte is not in either view, so input '\0' still falls through to the \u0000 path, and simpleEscape of 0 still returns 0. The order of the two literals must match exactly, or escapes would silently swap. Tests should round-trip every table entry through both functions. They should also check that '/' decodes from "\/" but is written unescaped, that other control bytes such as 0x01 come out as \u0001, and that an unknown letter like 'x' still yields 0. I also need the string_view include.